The zoom test's print check reads what was drawn through a printer object the fake dialog points to after printing has finished. That object probably no longer exists by then, so the check is unreliable. The test should verify printed output without depending on the printer's lifetime.

Right now the test answers the print prompt with "printer" and calls mnuFilePrint_Click. It then asserts that win.dialog.last_printer is set, that its drawn list is not empty, and that the first drawn item has size 9, which is the font as set rather than as zoomed. My guess is that the printer is owned by the print path and destroyed when mnuFilePrint_Click returns. In that case last_printer dangles, and reading drawn from it is undefined behaviour that only works by luck. I could make the fake keep the printer alive, for example with shared ownership, but that would change the ownership the code under test relies on.

Instead, the fake dialog should copy the drawn records into its own printed_drawn member before the printer goes away. The fixture change that adds and fills printed_drawn lives elsewhere and still needs a look. So does any other test that reads last_printer. Once the copy exists, the separate null check is no longer needed. If printing never happens, printed_drawn stays empty and ASSERT_FALSE on it stops the test. The test still pins that the first printed item has size 9.